Restoring the shop from a backup has to treat the files that lie beside a database the way SQLite treats them, and I want that covered by tests. A journal that SQLite would not play back, such as a persisted one or an empty truncated one, must not block a restore. A hot journal or a WAL log must keep the shop from being replaced. Links must be followed to the real file, and a program that opens the backup mid-copy must not change what gets restored. Otherwise a restore can lose someone's commits or refuse for no reason.

The restore path takes a chosen backup, copies it, and can replace a damaged shop whole. The existing tests cover killed writers beside a backup and read-only targets. Several cases are still unpinned. One is how a journal left by a program in PERSIST or TRUNCATE mode is judged. Another is what happens when the shop or the backup is reached through a symbolic link. A third is a second program that opens the backup while the copy runs. Each of these depends on matching SQLite's own rules, so I want tests that use a real sqlite tool rather than hand-made files. The production side probably needs a look too, to check that it agrees with each case.

For the damaged shop I add a data-driven test. A persisted journal beside it still allows the rescue. A cut-off journal or a WAL log blocks it, with the "Daten wurden nicht wiederhergestellt." message naming the companion's path. In the blocked case the page must stay on swBackup and the shop's inode must not change. The shop's bytes, the companion's bytes and the list of files must also stay the same. The subtle part is timing. A companion that exists before the restore starts is easy to spot. The dangerous one arrives after the last look. So I remove it beforehand, together with the -shm index, and put it back from the ShopFile moment observer at Moment::ReplacingWhole.

The linked rows need care. The shop named db.sqlite points to daten/laden.sqlite, and SQLite keeps its journal beside the target, not beside the link. So the test asserts that nothing appears at the link's companion path. The file listing also gathers files from both folders. After the rescue, the link must still point to the same file. A persisted journal may go away or stay, since SQLite plays it back neither way, so I leave it out of the comparison.

The mid-copy program is the hardest case. In WAL mode a second program can commit and checkpoint its changes into the main file holding only a reader's lock. So it has to be kept out of the backup for the whole copy. To drive it, SqliteTool needs to run statements asynchronously. I add send, which writes to stdin and waits for the bytes to go out, and waitForLine, which collects output until a line appears that was marked with .print. Both use a 30-second limit. The text I send must fit the pipe's 64 KiB. The other program comes in at Moment::CopyingBackup and sends 200 paired updates, one commit each, to the first and last customer, which sit on pages far apart. I accept either outcome. If the restore is refused, the live shop must be unchanged. If it succeeds, the restored shop must match the backup as chosen: no 'Paar' rows, 20002 customers and a clean integrity check.

For a backup chosen through a link, a killed writer beside the target file has to be honoured the way SQLite would honour it. A cut-off journal is rolled back, giving 20002 customers and no 'HALB' rows. A WAL log with 500 extra commits is read in, giving 20502. The link, the target file, its companion and the archive folder must all stay untouched.

Finally, PERSIST and TRUNCATE journals beside the backup get their own small test. I check that the PERSIST header is zeroed, 28 bytes, and that the TRUNCATE journal is empty. The restore must succeed and include the row 'Spät', and both the backup and the journal must stay byte for byte as they were.